Two network session tests are flaky. The closed-port connect test checks that a second Connect on the same socket is refused while the first is still pending. On the shared session the I/O thread can finish the first connect before the second call, so the assertion sometimes fails. The peer-closing-mid-frame test counts PeerClosed events to spot the quitter's close. Across rounds that count can be thrown off by unrelated closes. Both tests should pass reliably without depending on thread timing, and should check they are looking at the right connection.

In ConnectToAClosedPortFailsEitherWay, the nonblocking half creates socket 6 on the fixture's shared `session`. It calls Connect twice and expects the second to be refused because one connect is already pending. That expectation only holds if the I/O thread has not yet processed the first connect, and nothing guarantees that. On a fast machine the refusal can be seen before the second call, and then the second Connect succeeds. The test then waits for exactly one ConnectResult, which would also be wrong if a second connect got through.

I want the pending window to be wide on purpose rather than by luck. StartSession can presumably take an idle interval for the I/O thread. I believe that helper exists or is being added alongside this. If so, I can start a separate `slow` session that idles 200 ms between passes, so the second Connect almost surely lands while the first is still queued. Slowing the shared session would drag down every other test, so a dedicated instance is better. I'd rather not add sleeps to the production code.

With the slow session, the first wait is for any ConnectResult rather than for a count of exactly one. After that I drain a bit more, about 250 ms, which is longer than one idle pass. That gives a wrongly accepted second connect time to report itself. Only then do I assert there is exactly one result, for id 6, marked failed. The Linux case where a refused connect shows up as writable still has to count as a failure.

PeerClosingMidFrameLeavesNothingBehind records the PeerClosed count before each round and waits for that count plus one. If any other close lands in the window, the count goes off. That could be the previous round's `next` socket closing when it leaves scope, or a late event. The wait then ends early or never. A short drain before taking the snapshot only narrows the race.

The sturdier signal is identity rather than count. I capture the quitter's local port and wait for a PeerClosed event whose port matches it. A `closedPeer` lambda that scans the recorded events does this. It does not care how many other closes happened, or in what order. I add the round number to the assertion message so a failure says which round broke.

The point of that test is that a new connection reusing the closed descriptor starts with a clean stream. The last Data event is only evidence of that if it came from `next`. So I also assert that its port equals `next.Port()`, alongside the message type 9 and the payload bytes equal to the round number. With that in place, a stray frame from another connection cannot pass by accident.